When client discovery fails partway (the server, client or group query fails, the credentials are wrong, or the client XML cannot be written), the handler is left holding a half-built result. Depending on where the failure happens, it has no clients, only the server, or clients without their policies, and it has lost the dumped-file list and possibly the server name from the last good run. A failed run should leave the handler exactly as the last successful run left it: same server name, same clients with their policies, same dumped files. Otherwise later steps work from partial data.

Today `DiscoverClients` fills the handler's own state as it goes. The current tests show what that leaves behind. A server-query failure leaves `m_clients` empty. A client-query failure leaves just "dpasrv". A group-query failure leaves "dpasrv", "alpha", "beta" and "gamma", all with empty policy lists. `dumpedFiles()` is empty afterwards. When the output directory cannot be written, the full hierarchy of four clients stays in place even though the run reports failure. So each failure point leaves a different partial state, and whatever an earlier good run produced is already gone. The server name, returned by the static `CForeignHandlerDPA::GetServerName()`, probably gets overwritten at some point in the run as well.

The cause is that the old state is discarded before the new one is complete. What I want is for the run to work on its own data and update the handler only once everything has succeeded, including the XML dump. The dump-failure case matters here. "client hierarchy was created but dump to xml failed" happens after building, so the commit has to come after the dump, not just after collection. The same rule has to cover the client list, each client's policies, the dumped-file list and the server name. If the server name is shared static state, it cannot be assigned early. It has to be held locally and set together with everything else.

The code suggests a different fix: take a snapshot at the start and restore it on every failure branch. I prefer building into local values and swapping them in at the end. With a snapshot, every early return has to remember to restore, and the next failure path someone adds will forget. With a late swap, the success path is the only place that touches the handler. The jobs side seems to be getting the same treatment, with `media_job_map` kept as the last good run left it, so the two discovery paths would follow one rule.

Edge cases. The first run on a fresh handler has nothing to keep, so it should stay empty after a failure. A wrong password must still keep the password out of the log. No temporary sqlplus scripts may be left on any path. The log line for each failure still comes once, at DEBUG, under the `CForeignHandlerDPA::DiscoverClients` context.

For the test, I'll fold the separate unwritable-output test into the per-failure loop as a fifth case. Each iteration makes a fresh handler and points `outputDir` at the real output directory. It runs a good discovery against a datastore that has a different server, "oldsrv", plus an extra client "delta", so the good state differs visibly from what the failing run would build. It records that state as the server line plus each client's name followed by its policy names, expecting six lines starting with "server oldsrv". Then it applies the failure: drop a table, refuse a query through the wrapped sqlplus, use a wrong password, or point `outputDir` beneath a plain file for the dump case.

After each failure the test asserts that the held state equals the good snapshot, that `dumpedFiles()` still has one entry, that the log line count, context and level are right, that no password is logged, and that no scripts are left over. I'll drop the check that the output directory is empty, because the good run legitimately wrote there. At the end of each iteration the test has to restore the correct credentials and unset REFUSE, since the next iteration's good run depends on them.